The blob file for a Paradox table only grows. Every new blob goes into fresh blocks at the end of the file, and space from deleted or replaced blobs is just marked free until the table is packed. A table whose memo or BLOB fields are edited often keeps swelling between packs. New blobs should reuse the released space instead, both large and small blobs. This must stay correct when another program writes the same file at the same time.

Right now PxBlobFile keeps one small-blob block being filled, tracked by m_subBlock, m_subChunk and m_subSlot. Everything else is appended at the end of the file. Freed space is only flagged, and a pack reclaims it. To reuse it I need to know where the free space is. That means free runs of 4 KiB units, and sub-allocated blocks that still have a free slot and a gap big enough. So I am replacing the single fill cursor with two maps. m_free maps a run's offset to its length in units, and m_shared holds each sub-allocated block's largest gap in 16-byte chunks and its highest free slot.

A large blob takes the first free run it fits into. A small blob goes to the first shared block with both a slot and room. Failing that it takes a free unit, and failing that the end of the file. When a free block's header covers several units, and when free neighbours sit next to each other, the runs have to be treated as one, so addFree must merge them.

I build the map with a single walk over the block headers rather than scanning on every write. It can go stale if another writer changes the file. I detect that by comparing the count in the file's header (m_diskCount) and the file size (m_mappedSize) with what I saw last time, and I rescan in checkMap when either has moved.

Tests should cover: a freed run being reused, adjacent free blocks merging, a small blob landing in an existing block's gap, falling back to the end of the file, and a rescan after an outside write.